In the WireGuard egress code and its tests, a pushed proxy configuration is passed around under the generic name "spec". The name says nothing about which proxy it is or what kind. Readers should be able to tell at a glance that the value is a proxy entry, and for WireGuard specifically the WireGuard proxy. Comments should describe it the same way.

Today the header declares wireGuardUAPI(endpoint, const ProxySpec& spec), and its comment speaks of "the device configuration for spec". The top-of-file comment says the proxy manager builds a tunnel "from a spec". newWireGuard does the same: it reads spec.WGLocalAddrs, spec.WGDNS, spec.WGEndpoint and spec.WireGuardMTU(). The HTTP test calls its helper lambda spec too. "Spec" is the type's suffix, not a description of the value, so I want names that say what it is. I'll use wgProxy where the value is known to be a WireGuard proxy, and proxyEntry or "proxy entry" where it is any proxy. I am not renaming the ProxySpec type itself. That would reach far beyond this code, and the field names stay as they are.

This is a naming-only change with no behavior change. The wireGuardUAPI parameter and its comment change. So do the newWireGuard declaration, its definition and every use inside it, and the locals in the NewWireGuard tests. In the HTTP generation test the lambda becomes proxyEntry and the Apply calls use it. The existing tests should still pass unchanged in what they assert, and nothing new needs to be checked.